A reprinted receipt does not name its concept the way the original paper did. The reprint shows "Inscripción y/o 1er. Colegiatura" or "COLEGIATURA", while a first-payment receipt printed "Inscrip. y/o 1er. Coleg.", and a report receipt printed its own concept. The list the operator picks from also labels receipts with made-up titles. The reprint should carry the concept its cashier printed, for every kind of receipt. A credential containing a NUL should be refused by name before any lookup, as the other windows refuse it. The reprint's query should also be open to the schema check.

Today the reprint header declares the way a receipt's origin is told apart: the alias OrigenRecibo over cashier::ClaseTotales, the HechosRecibo struct, and OrigenDeRecibo. That logic looks at the first row's code, the invoice mark, the row count and the instalment, re-enrolment and repeat flags. The lookup builds its SQL inline and fills ReciboEncontrado::concepto with one of two fixed strings. Those strings are not what each cashier's paper printed, so a reprint of a report, an instalment or a re-enrolment shows the wrong concept.

The facts that tell a receipt's paper apart are now wanted in more than one place. Besides the totals block there is the concept text, and other code will probably want them too. So I'm moving OrigenRecibo, HechosRecibo and OrigenDeRecibo out into their own header, receipts/origen_recibo.h. That header can also supply the SQL columns that gather those facts (ColumnasHechosRecibo) and a ConceptoDeRecibo that gives cashier::ConceptoRecibo(origen). I could have kept a switch on the origin inside the reprint, but then the concept text would live in two places and drift from the cashiers'. Taking it from the cashier kit keeps the reprint and the first print in step. The comment on concepto should then say the field holds the concept as the paper printed it.

The lookup query becomes a helper that joins its own columns with the shared fact columns and their parameters. I'm exposing the statement through SentenciasReimpresion so the schema check can prepare it without running it. BuscarReciboReimpresion calls RevisarBusqueda on the credential before anything else. The reason is that a NUL would cut the credential short on one backend, so it is refused by name (ValorRechazado). The existing check that a folio beyond the folio column returns nullopt stays.

Tests should check that the concept each receipt class's cashier printed on its own paper appears on the reprint. They should check that ConceptoDeRecibo agrees with cashier::ConceptoRecibo for every fact case. The window should show "Inscrip. y/o 1er. Coleg." for a first payment, and the chooser rows should list concept, series, total and weeks. A credential containing a NUL should be refused before any lookup, and it should clear the receipt found earlier.